When the reverb is taken out of the mix, by bypass or by turning its mix right down, it freezes its tail. When it comes back in, seconds or minutes later, it plays that old tail again, so a chord that ended long ago suddenly rings out. The reverb should instead come back in from silence, with nothing left over from before it went out. While it is out it should still leave the audio untouched and cost as little as it does now. The delay already behaves this way, and the chorus should too.

Today, once the reverb's mix drops to 0.001 it fades out over `DryWetBlend::switchSeconds`. After that, a block passes through bit-exact and nothing inside the reverb moves on. The existing test `QuietMixLeavesTheBlockAndTheTailAsTheyAre` pins this down on purpose. It compares the output after the mix returns to 1.0 with a reverb that never paused, and asserts that the tail picks up exactly where it stopped. The run-conditions test carries the same idea as a `TailWhileOut::waits` case for the reverb. That frozen state is the bug: after any pause, however long, the old tail comes back.

The obvious fix, which the code already offers, is to call the reverb's `reset()` when it comes back in. `ResetSilencesTheTail` shows that this silences it. But the reverb's state is large, and clearing all of it in the block where it returns puts a spike of work exactly where the fade-in starts. Running silence through the reverb while it is out is no better. It burns the CPU that freezing was meant to save, and with a long decay the tail would still not be gone. So I want the tail forgotten a part at a time over the blocks while the reverb is out, bounded per block. If it comes back before that work is done, whatever remains is cleared at once. Either way it returns silent.

That gives two edge cases to cover. One is coming straight back: zero samples spent out after the fade and the one untouched block, so everything left has to be cleared at once on the return. The other is staying out for a while, 4096 samples, so that the piecemeal forgetting has run. I'll loop the test over both. Each pass checks that the fade-out leaves exact zeros from `switchSamples` to the end of the whole-block fade. It also checks that a random block passes untouched while the reverb is out, since the forgetting must never reach the signal. Finally, after the mix goes back to 1.0, all 4096 samples on both channels must be exactly zero. The check covers every sample from 0, not just from `switchSamples` onward, because even the fade-in must carry nothing old. I'm setting the sixth reverb parameter to 1.0 instead of 0.0 in these tests. That probably makes the tail show up on the right channel too, so the second-channel check actually means something, but I should confirm what that parameter controls.

Since I now build silent buffers and impulses over and over, I'll give `ReverbRig` a small `run (numSamples, impulse)` helper. It returns a processed stereo buffer, either silent or with a unit impulse on the left. `ResetSilencesTheTail` gets shorter with it. I'll rename the main test to say what it now asserts: the reverb leaves the block alone and forgets its tail.

Elsewhere, the run-conditions test no longer needs the `TailWhileOut` enum. With the reverb changed, and the chorus presumably needing the same treatment, every effect should come back in silent after a pause as well as after `releaseResources()`. That test's expectation collapses to a single exact-zero check, which needs checking against the chorus's actual behaviour. A plugin-level test that switches reverb bypass, reverb mix and chorus bypass off and on around a decaying chord would catch this end to end.

What the tests must pin down is exact silence, not just something small, after any pause. It must hold whether the reverb comes back immediately or after the gradual forgetting has had time to run, on both channels, with untouched blocks while the reverb is out.